The output layer that switches console and printer output, chooses the printer file and prints text sits under the report module. Yet the PDF writer, the print dispatcher, the raw-printing path and the benchmarks all depend on it, and report code is only one of its users. It should belong to the print module, and every caller should use it from there, with no change in behaviour.

Today the PDF writer includes report/output.h. It drives its whole document through report::SetConsoleOutput, report::SetPrinterFile, report::SetPrinterOutput and report::Print, both inside DocumentWriter::Put and around the body of TworzPdf. The print-side callers do the same: PrintRaw, the destination tests and the benchmarks. Their capture code is about printer destinations, not reports, so pdf and print have to reach into report for what is really a printing concern. I am moving the header to print/output.h and the functions into the print namespace. The alternative would be to keep report as the home and add aliases in print, but that leaves two names for one thing.

In this file the change is only the include and the namespace qualifiers. The order of the calls stays exactly as it is. The comment on TworzPdf still holds: the file is opened before printer output is switched on, so no empty default-printer job appears. The report-side callers, such as SaveText, CreateEmpty and Medit's PrinterFileNameFor, now have to qualify with print:: explicitly. The existing destination tests, moved to print::, should keep passing unchanged, and that pins down the behaviour. I probably still need to check the build files and any other users of report/output.h.